The importer accepts values like 5e38 because they are finite as doubles, but the fitting kernel only holds single-precision numbers, so such values silently break later. Import should refuse them up front, naming the line and saying the value exceeds the kernel's range.

In settlePoints, each point gets x, y and a sigma derived from its source. The point is then rejected only if one of the three is not finite, with the message "the values overflow". A double like 5e38 passes that check. The kernel keeps floats, though, so the value overflows there instead of being reported at import. The real limit is std::numeric_limits<float>::max(). So I replace the isfinite test with a check that fabs(v) is at most that limit. Infinities still fail, since they are above the limit. NaN also fails, because any comparison with NaN is false. The check applies to x, y and the computed sigma, so a percent or constant sigma that exceeds the limit is caught too. The message names the line and the approximate limit of 3.4e38.

In the import test table I add a case with a comma-delimited file and a constant sigma of 1. Its second data row has y = 5e38, which is line 3 of the file. The test should expect the error text to contain "line 3: a value is beyond", which pins both the line number and the new wording. Any other test that matches the old "overflow" text probably needs a look.